The Windows build, including runs under Wine, should pass the same tests as other platforms. Today the hostile-name logging test compares the log against one fixed, platform-blind string. Also, closing an output file under Wine can replace a read-only file that Windows would keep.

In HostileNamesStayBelowTheRootAndAreLogged, the last expectation is a plain string literal. The message escapes control bytes as backslash sequences such as \x0D, so how it reads probably depends on the platform's separator convention. I'll wrap it in slashed(), which other expectations in this file probably already use to adapt expected text per platform; I still need to check what slashed() does with the escaped backslashes. The escaping itself and the a___[2J__b result stay the same.

In the Windows file system, openForWriting refuses a folder or read-only target before writing. At close, though, MoveFileExA with MOVEFILE_REPLACE_EXISTING is trusted to refuse a read-only target, and Wine does not refuse. I'll move the attribute test into a shared isNotReplaceable helper and call it both on open and at close, before the move. If the check fails, ok_ goes false, the temporary file is deleted and the target keeps its bytes. A test should pin down that a read-only target is left untouched.